Two debugger features do nothing useful yet. At a port, the ancestors command only shows the port again. An interrupt always aborts the running query, with no chance to continue, open a break level, reach the OS or switch to tracing. Under the debugger with error mode 3, an error prints no trail of the goals that led to it. I want three things. The ancestors command should list the running callers, each with its clause body, and shorten very deep recursion. An interrupt should offer a small dialogue. Errors under the debugger should show the same caller list.

Right now the KEY_PARENT case in trace_port just breaks back to the port prompt. interrupt_prompt clears interrupt_pending and raises JMP_ABORT, whatever the state. To list ancestors I have to walk the argument stack downward from the goal. Each TAG_CALL_FRAME cell met there is a copy of a marker, so I follow marker_frame(p)->args - 1 back to the call's own marker. I skip calls whose goal counter is zero, since their clause has run to its end. I stop at TAG_BREAK_FRAME and print that level's query through a hook that the top level sets, write_break_query_hook = write_level_query.

For each caller I want its goal, " :-", and the goals of the clause it is running, written under the call's own variables from global_mark. The problem is that debug_clause_loop stores the *next* clause in call_next_clause before it runs the current one, so I can't get at the running clause's body from there. I'll change the loop to keep the current clause in that cell. When a clause fails, the loop takes clause_next of it. If that comes back null because later clauses were retracted meanwhile, the call fails. The heap collector probably already keeps that cell up to date, but I should check. I prefer this to adding a second cell per call frame, because the frame layout stays as it is and the Retry port already reads the clause from there.

Deep recursion would flood the terminal, so I make two passes over the stack. The first counts the live callers. The second prints them. If there are more than inner + outer, which is 40 + 10, it prints the innermost 40, then "... N goals ...", then the outermost 10. A break level's query gets the number after the last caller, and the goal at the port is [0]. A leading "*" marks calls with a leap mark, taken from the marker's small field, or from the port's own mark for [0]. The same walk serves error_ancestors, which I install as error_ancestors_hook. It finds the innermost running call, prints the goal it is at as [0], and continues from there. If there is no such call, it just walks from local_top.

The interrupt dialogue moves behind a hook. interrupt_dialogue_hook defaults to the old aborting behaviour, and connect_debugger replaces it. The dialogue offers Abort, Break, Continue and Os level, plus Trace when the debug family is the active solver. Abort runs init_error_hook once, if one is set, then aborts. Break opens run_break. Os calls the sh builtin and then restores local_top. Any other key prints "Invalid command" and asks again. In -child mode no one can answer on the request pipe, so the dialogue aborts at once. Also, serve_child_requests should clear interrupt_pending before each request, so an interrupt that arrived while the child was idle doesn't hit the next request.

One hazard: a nested level can collect and move memory. The solvers' polls re-read their state from the stacks afterwards, but a read in progress in the stdio terminal holds raw pointers. So that hook must keep aborting, and I'll point it at a new interrupt_abort rather than interrupt_prompt.

Tests should check several things. The ancestors command at a port in a recursion deeper than 50 shows 40 callers, the elision count, then 10 callers and the break query. Clause bodies show the caller's variable bindings. Fully run calls are left out. A Retry port still names and runs the right clause. Retracting later clauses during debugging makes the call fail cleanly. The interrupt choices each behave as described, and T is refused outside the debug family. Child mode aborts. An interrupt during a terminal read still aborts.